The place-of-meeting editor accepts names that the database cannot keep exactly. One case is a NUL character. Another is a lone surrogate, which can swallow the character after it. Such a name can be pasted into the name box and stored through Add or Rename, and what is saved then differs from what was typed. The contact editor already refuses this kind of text and names the field in its message. The place editor should do the same for both Add and Rename: show a critical notice naming the place field, store nothing, and return focus to the name box.

Today Frm_ContactPosition::Cmd_Add_Click and Cmd_Upd_Click both begin with refuseTooLongName. That check only compares the box's text length against MaxNameLength, then shows "出会った場所は５０文字までです。" and refocuses the box. Nothing checks the characters themselves, so a NUL or an unpaired surrogate reaches the database. The contact editor, Frm_R, has a private storable() helper in its anonymous namespace. It rejects a NUL, a high surrogate not followed by a low one, and a stray low surrogate. The place editor cannot reach that helper.

Rather than copy the loop, I'll move it into a shared app/StorableText.h as storableText and have Frm_R call that. Then both editors agree on what counts as storable. In the place editor I'll widen the shared guard into refuseUnfitName rather than add a second check to each button. That way Add and Rename keep a single entry test with the same focus behaviour. Length is tested first. If the text is both too long and unstorable, the 50-character message wins. Otherwise the message is "出会った場所に保存できない文字が含まれています。", shown as Critical. The check runs on the raw box text, before trimBlanks, which matches the existing length test. The header comment and declaration need renaming too.

The test should paste the text through the clipboard, since typing cannot produce these characters, and first confirm the box really holds it. It should cover a NUL, a lone high surrogate and a lone low surrogate, split across Add and Rename, with Rename preceded by selecting row 0. For each case it should pin down exactly one message box with the expected text and icon, stored places unchanged, and focus back on the name box.